Reading a drive's boot sector at an unknown sector size happens in three places: the file-system probe, FAT geometry reading and NTFS geometry reading. Each keeps its own near-identical copy of the retry loop. I want one shared behaviour, so that a fix or change to how sector size is discovered applies everywhere at once.

Today ProbeFileSystem, ReadGeometryFAT and ReadGeometryNTFS each loop k (or n) from 1 to 8. On each pass they set volume.BytesPerSector to 512 times that number, size the buffer to match, and call ReadSectors on sector 0. They stop at the first success, because a device that accepts only whole sectors answers at the first multiple of its own size. The copies differ only in loop variable, buffer name and control flow. The FAT and NTFS versions carry the same comment, and the probe returns directly from inside its loop. I am moving this into the sector-reading header next to ReadSectors, as a function taking the VolumeContext by non-const reference. It returns true on success and leaves BytesPerSector at the size that answered, with the buffer resized to match.

Keeping that side effect matters. The callers later rely on BytesPerSector. FAT probably uses it for its layout, and NTFS checks the boot's own bytes-per-sector field after reading boot[11]. When every size fails, BytesPerSector ends at 4096, the same as in the old loops. The header now needs vector. A test should pin down the size-selection order, the buffer size on success, and false once all eight sizes fail.